GBK text handling is scattered: the dBase code has its own decoder, and the font settings file carries a separate copy built on QStringEncoder/QStringDecoder with an iconv fallback. We want one shared GBK conversion used everywhere, so legacy text decodes the same way in every reader and can be tested in one place.

In this file, Memos::texts turns each memo slice into a string through gbk::decode from the dBase platform header. An empty place becomes a null QString. Otherwise it decodes a QByteArrayView sliced at place.offset - begin for place.length bytes. DbfReader uses the same dBase helper for field names, character values and inline memos. The font settings code meanwhile keeps its own fromGbk and gbkOfCharacter, with hand-written iconv handling, so the two paths may not treat bad bytes alike. Moving the conversion into the values module as fromGbk and toGbk gives one implementation that both platform and settings code can depend on.

Here I only switch the include to values/Gbk.h and call values::fromGbk with the same view. The empty-length check stays. DbfReader and FontSettingsFile switch over too, and the old platform Gbk header probably goes. The values tests should cover decoding, left-cut encoding and a round trip.